A level the user saved can be loaded with any number of objects in a list, and an oversized one plays very slowly or not at all. Such levels should be refused as unplayable, with a reason that names the crowded list and its count.

Right now ContextLevelManager::whyNotPlayable checks things like whether a house exists. Once those checks pass, it returns an empty string, so a level from outside the game is accepted however many objects its lists hold. The game's own levels hold at most 33 in a list. Level 5 with 500 apples, spread out or all at one spot, still runs at about 30 frames a second with the software renderer. So I set a cap of 500 per list on GameController and let the final return of whyNotPlayable pass on GameController's answer. This way the new check reuses the existing reason-string path and needs no separate rejection flow.

The check has to skip proxyList, because its entries stand for objects in the other lists, and counting them would count those objects twice. It reports the first list over the cap, with its name and count, and returns empty when none is over. The comparison is strictly more than the cap, so a test should pin down that 500 objects pass and 501 fail. It should also show that a crowded proxyList alone is not rejected and that the first offending list is the one named.